The basket tests still judge whether totals fit a crate type with the basket's own limit check, and read used slots as a plain integer. Limits are now judged by the budget evaluation, and slot sums are exact decimals. The tests should keep checking fit and slot usage through that single judgement.

This test file builds a crate type's five limit texts with LimitTexts and formats totals with TotalsField. Its assertions probably lean on a basket-level WithinLimits and UsedSlots that the basket is giving up. Totals now carry slots as an ExactDecimal: the sample-catalog test drops its FromInteger wrap, and the budget code compares all five limits uniformly. Keeping a separate fits-check in the basket would be a second rule that could drift from the budget's verdict. So I am removing that check and judging fit in one place.

I could rewrite every assertion to call EvaluateBudget inline, as the catalog test does. But these tests use the check often. Two small local helpers keep them readable. WithinLimits asks EvaluateBudget at kMaxMarginPercent whether the budget Fits. UsedSlots takes the slots from SumDevices. Assertions on UsedSlots must now compare against ExactDecimal values, not integers. The tests should still pin down that totals exactly at a limit fit, that one slot over does not, and that the decimal separator is passed through when parsing the limit texts.